The record editor (the floating "Panel2" that adds or changes an expense) is currently a loose helper object. It publishes every control as a public pointer, and the form reaches in through `form->recordEditor`. The editor is being made into a self-contained widget that owns its controls privately. The tests still depend on those public members, so they stop compiling. They need to keep checking the same behaviour: visibility, enabled state, filled name boxes and the starting date. They should find the editor's controls by object name, the same way they already find other panels.

Today this test file checks the editor through `form->recordEditor->Panel2`, `->ComboBox1` and `->DateTimePicker1`. Those are public raw pointers on a QObject-based RecordEditor that holds a MainWindow reference. In the new header RecordEditor is itself a QFrame, built from a LedgerStore, a gate and a parent. Its labels, boxes and buttons become private members with descriptive names such as `nameBox` and `datePicker`. Signals and setters like `setMemberNames`, `setDay` and `setOpeners` carry what MainWindow used to poke directly. I would rather not open a hole in that encapsulation, so the tests can't use those members any more.

The file already uses `child<T>(form.get(), "Name")` for Panel3, Panel5, Button17, ComboBox4 and DateTimePicker5. Those lookups go by object name, which is what users and the Delphi-era layout know the controls by. So I switch to the same helper: `child<QFrame>(..., "Panel2")`, `child<QComboBox>(..., "ComboBox1")` and `child<DateTimePicker>(..., "DateTimePicker1")`. This only works if the editor sets `objectName` to "Panel2" and its inner widgets keep their old names. That still needs checking in the editor's constructor. `child<QFrame>` also has to match the RecordEditor, which holds because it derives from QFrame.

The other test files change the same way. They look up the editor with `child<RecordEditor>(..., "Panel2")` and test `editor.isVisible()` directly, and `fillEditor` finds its boxes by name. One file also needs "Find.h" included. The assertions stay the same. After every popup action Panel2 is hidden, unlock enables it, ComboBox1 holds three names starting with 张三, and DateTimePicker1 starts at today's midnight. A failed lookup would probably fail inside `child` rather than dereference null, but it's worth confirming how it reports a miss.